Whether a spot source is live (the telnet client, the TNC or the DX telnet link) is decided in several places in the logging screen, each with its own private copy of the same three-way check. The same is true of re-arming the needed-DXCC grid and marking the WWV line for redraw, which are written out by hand in many places. These copies can drift apart. The logging screen, the spot panel and the key dispatch should all share one definition of each.

The spot panel file has its own `linkOn()`, which ORs `settings.TelnetOn`, `station::devices.TncOn` and `settings.DxTelnetStatus`. `DRAWSPOTPANEL` uses it to choose between the DIGI ACTIVITY panel (mode 6), the LAST DX SPOT or NEEDED SPOT panel (mode 2) and the plain DIGI ACTIVITY title. The key-dispatch file has an identical `spotSourceOn()` with the operands in a different order. The actions file already has a `spotSourceOn()` that just forwards to `cluster::clusterLinkOn()`. So the cluster module probably already holds the canonical test. I will call `cluster::clusterLinkOn()` directly in all three places and delete the local helpers. Once `linkOn()` is gone, the `station/state.h` include is only needed for `TncOn` here, so I can drop it. I still need to check that nothing else in this file uses `station::`.

I considered keeping the thin local wrappers, but they only hide what the check really is. I also want `markWwvLine()` and `rearmDxccGrid()` to stop being private to the actions file. I will declare them in `logscreen_internal.h` and use them where `WwvPending = -1` and `dxccNeededPending = settings.LastDxSpotPanel[0]` are currently written out. The dispatch file needs `cluster/cluster.h` for `cluster::clusterLinkOn()`. The behaviour should not change as long as `clusterLinkOn()` ORs the same three flags, and I need to confirm that it does. A test should pin down the spot-panel mode and title, and which path F9 and F8 take, with each of the three sources on alone and with all of them off.